The level invariant checker can only handle carved circles that are modest in size and near the level. Give it a circle placed very far away, a circle with a huge or infinite radius, or a circle with a NaN coordinate, and it spends a huge amount of time and memory, or does undefined float-to-integer conversions, before reporting anything. The checker should accept circles of any place and size, and do so quickly. A circle far from the level or with a NaN should report nothing. A circle that covers the whole level should report the level's vertices as lying inside a carved circle.

In CheckVertices, each circle with a positive inner radius (its radius minus mesh.snap_distance) is put into every cell of an 8-unit square grid that its bounding box overlaps. Each vertex then only checks the circles in its own cell. The loops run from cellOf(c.x - inner) to cellOf(c.x + inner), and the same for y. With a radius of 1e6 that is on the order of 250,000 cells on a side, so the map of cells blows up. With an infinite radius, or a centre at 1e20, the floor result is cast to long long out of range, which is undefined. A NaN radius is already skipped by the !(inner > 0) test, but a NaN centre is not.

My fix is to first take the bounding box of the level's vertices by walking mesh.grid. A vertex can only fall inside a circle within that box, so I clip each circle's box to it before bucketing. If the clipped box is empty, or any bound is NaN, the test !(fromX <= toX && fromY <= toY) fails and the circle is skipped. That works because std::max and std::min pass a NaN first argument through, and every comparison with NaN is false. An empty mesh leaves the box inverted, from +max to -max, so every circle is skipped. An infinite radius clips cleanly to the box. The number of cells is now bounded by the size of the level, not the size of the circle. I prefer this to capping the cell count or falling back to brute force, because it keeps the grid and adds only one pass over the vertices.

A test should call the checker directly with a far circle, a far huge circle, a NaN centre, a covering circle with radius 1e6, an offset circle with radius 2e6, and an infinite radius. It should assert that the "vertex inside a carved circle" message appears exactly for the covering ones, and the test should finish promptly.